Two problems in how the song player handles songs.

First, the reported loop is wrong for some songs. It is taken to be the longest track's jump back. If tracks have loops of different lengths, or something changes on every pass (a volume that keeps rising, for example), replaying from that point does not give what the game plays.

Second, some songs are refused outright even though a song Ferrocanto writes can contain them. These are an FM voice past the song's voice table, a PSG or DAC note whose pitch is outside the driver's table, and an undefined PSG envelope.

What is wanted:
- The loop should start where the driver's whole state actually comes back.
- The track-based loop should still be available.
- Each of those reads should play silent, with one warning per place in the song.

Right now the player calls a song looped as soon as every track still playing has jumped back at least once, and it reports the longest track's jump back. That is a reasonable guess, but it is not what the driver does. With two tracks of different loop lengths, the tracks only line up again after a common multiple of their lengths. With a track that raises its volume on every pass, the state may never repeat within the window at all. So a VGM looped at the track loop can sound different from the game after the first pass. I want the player to keep the full state the driver carries between frames. Then the loop is the first frame whose whole state equals the state after an earlier frame. The loop starts at the frame after that earlier one, and startFrame plus lengthFrames is the next frame to play.

I still want the old answer available, so I keep it as a separate trackLoop alongside loop. That changes the expectations in LoopIsTheLongestTracksJumpBack. The track loop stays {3, 96}. The state loop becomes {4, 96}, because the state before frame 3 is the load's, while the state after frame 3 is the one that comes back after frame 99.

The two loops are bounded differently, and the zero-length-loop test has to reflect that. A jump back within a single frame must never produce a loop of zero frames, for either loop. For trackLoop, start plus length must not exceed the index of the frame just played. For the state loop, the end is the next frame to play, so its bound is player.nextFrame(), not frame.index.

On the second problem, the four reads in question are VoiceOutside, PsgPitchUndefined, DacPitchUndefined and EnvelopeUndefined. Refusing them is too harsh, because our own writer can produce songs that contain them. They should each play silent with one warning that names the track and offset.
- For a voice outside the song, the channel stays silent until its next voice: no key-on, and its volume changes write nothing. At frame 2 the writes go out without a key-on. Once the track switches back to voice 00, the voice load appears again.
- The PSG and DAC notes simply produce no sound for their duration.
- An undefined envelope leaves the note silent.

The reads that only a foreign or damaged song can contain keep stopping playback. The hang, and an envelope read past its end, are two of those.

Warnings should be one per place, not one per play. The FM-note-past-the-table case plays the same note twice. It should now give one warning, at the note's first offset, instead of two, which means warnings need deduplicating by their source location.

For tests, I extend the Refused parameter with an optional list of the frames that write something. When that list is present, the test expects no error, an ended song, exactly the one warning, and exactly those frames' writes. The song then has to reach an F2 end, so those cases get notes after the bad read. They need to show that playback continues correctly afterwards. Elsewhere, renders need checking:
- Tempo 1 now loops its silence as {1, 1}.
- A song that never ends needs long notes rather than a stall, so that it really has no repeat within 150 frames.
- Looped VGMs should match a straight driver run write for write.
- When the state does not repeat within the search window, the render probably needs to fall back to the track loop with a warning. That path still needs a look.